Putting a small block of pixels onto a Win32 surface is not checked to land on exactly the intended rectangle. If it bleeds into neighbouring pixels, or misses part of its own area, pictures drawn this way come out wrong. The block should change only its own pixels.

The Win32Surface test already checks clearing, refreshing, uncovering and growing. By then the box is 100 pixels wide and the area around (20, 20) reads blue. Nothing yet pins down what PutPixels changes. The risk is an edge error: one extra column or row painted past the block, or the last column dropped. It could come from how the target rectangle or the source width and stride are worked out, and it probably still needs a look in the surface code.

I extend this test instead of writing a new one, because the blue background is already in place. The test puts a two-pixel-wide, one-row green strip at 300, 300. That position is probably in a different unit from the `at` lookups, since I expect the strip to show at (20, 20) and (21, 20); that scaling needs checking. The checks then cover the pixel before it, both strip pixels, the pixel after it and the pixel below. So an overrun on either side, or into the next row, fails the test, and a short write fails it too.